The language picker in the settings dialog lists each language module beside the program by its bare file extension, such as "deu" or "eng". A user scanning the list sees cryptic three-letter codes rather than "Deutsch". The list should show each language by the name its own module gives it. If a module gives no name or cannot be read, it should still show its code. Picking an entry must go on storing the code, as it does now.

Today buildLanguageList puts each quill.* file's extension into the combo box as the item text, skipping "exe". The list is sorted by file name. languagePicked then reads itemText back and passes it to SettingsStore::writeLanguage. The current selection is matched by comparing each extension with the stored code, and findText clears it when that code is missing. Since the displayed text and the stored value are the same string, showing a readable name means splitting them. I'll keep the code as the item's data and use the display name as its text. Both languagePicked and the "current not found" check then move to itemData and findData on Qt::UserRole. I'll keep the exact, case-sensitive match, because "Eng" and "eng" can both exist as modules. The sort order stays by file name; I won't re-sort by display name.

The name has to come from the module file without making that language active. I'll add a static Language::moduleLanguageName(path). It opens a ResourceContainer on the file, parses its strings table and returns the entry for a new LanguageName string id. It returns empty if the file won't open or has no such entry, and empty falls back to the extension. The test should check both names and codes. A module with a name shows it ("Deutsch"), an unreadable one shows its code, and the current entry is found by its data, letter case included.